Looking up objects by key is slow. Each key search walks every node from the cursor onward, including all the nodes of unrelated keys, so scanning for one entity kind costs time in proportion to the whole list. I want key searches to cost roughly the number of matching nodes. The results and the cursor must end up exactly where they do today, including when the cursor stands on a removed node.

Today `Find` steps from `cursor` along `next`, checks each node's `key` and `value`, and leaves the cursor just past the first match. Every node of every key gets visited. The order of the list still has to stay the single order, because `Next`, `Head` and `Tail` depend on it. So I will keep the global list as it is and thread each node into a second, per-key doubly linked chain as well (`keyPrev`/`keyNext`). Small keys from 0 up to `kSmallKeys` hold their chain heads in a fixed array. Any other key, including negative ones, goes into an `unordered_map`. Nodes are only ever appended, so a counter `seq` given out on add matches list order exactly. That lets me tell whether a chain node lies at or behind the cursor without walking the list. A `lastHit` node lets repeated searches for the same key continue from where the last one stopped instead of restarting at the chain head.

There are edge cases to handle. A removed node keeps its `prev`/`next`, and those may lead through other removed nodes that belong to no chain. So while the cursor is not `linked`, I fall back to the plain walk. Nodes with a null value are skipped, just as before. When the cursor itself has the key, the search starts there. `Unlink` must splice the node out of its chain, clear `linked`, and move `lastHit` back to `keyPrev` if it pointed at the node. I still need to check that `RemoveAll` and every other removal path go through `Unlink`. `Add` must create the node with value initialisation now that the struct has more fields. The test should compare `Find` and the resulting cursor against a plain `next` walk under random adds, removes, `RemoveAll`, `Reset`, null values, and `SetCursor` onto removed nodes. It should also use keys beyond the small range and below zero.